Our simulator tests describe a failing bridge command in several ways. Some fill in every field of sim::CommandFault by hand, and others keep private helpers with clashing signatures. I want one short, uniform way to say "this command fails" across the test files, so each fault reads in a single line and means the same thing everywhere.

The ProgressLine terminal test spends six lines building a sim::CommandFault. It sets the opcode to OP_VENDOR_WRITE and the sub-command to SUB_FLASH_DATA_WRITE, skips 6 matching commands, fails every later one (count -1) and returns SCSI status 2. The save-firmware, bad-input, parameter and device-case tests repeat the same pattern. Some of them wrap it in a local failing() or failing_version_read(), and each wrapper has its own parameters. Because of that, a fault's meaning depends on which file you are reading.

I plan to use one shared failing(opcode, sub_command, skip, count, platform_error) helper and to rewrite this fault as failing(OP_VENDOR_WRITE, SUB_FLASH_DATA_WRITE, 6, -1). The fault itself must not change: SCSI status 2 when no platform error is given, and the same skip and count. The existing expectations, such as plain.code being 1, should keep passing unchanged. The bad-input file's local failing would collide with the shared name, so I'll rename it to rejected. Its old fault also set sense key 5 and ASC 0x24, so I still need to check whether anything depended on that sense data.